The loopback sign-in wait handles incoming connections one at a time. A peer that connects and then sends nothing keeps everyone behind it waiting for its full per-request timeout. Enough idle connections to fill the listener's backlog could hold the browser's real redirect out for minutes, and the overall deadline is checked only when nobody is waiting to connect, so the wait can run well past it. A silent or slow peer should delay no other connection, the number of connections held should have a limit, and the wait should always end at its deadline.

Today `loopback_wait` makes the listener non-blocking and loops on `accept4`. When nothing is pending, it checks the deadline and sleeps for `poll_interval`. When a connection arrives, it makes the socket blocking, sets receive and send timeouts, and calls `read_request_line`. That function gives the request line a single `read_timeout` budget before dropping the connection. Everything runs in sequence, and the overall deadline is only checked in the branch where `accept4` reports nothing waiting.

That design is the cause. Each idle peer costs up to `read_timeout`, which defaults to 5 s. The peers are served one after another, so a backlog full of them multiplies that cost. With 128 of them it comes to over ten minutes, far beyond the 300 s deadline. While the queue keeps feeding `accept4`, the deadline check never runs. The trickling-peer test already covers a single slow peer; a crowd of idle ones is what breaks this.

I want one `poll` over the listener and every open peer, so each connection is read only when it has data. Each peer gets its own expiry, capped at the overall deadline. Every pass through the loop first checks the deadline, then discards expired peers. The poll sleeps until the earliest of those times. I round that sleep up with `ceil` so the loop doesn't spin through the last fraction of a millisecond, and clamp it to a minute. The sleep-based polling goes away, along with `poll_interval` and the `<thread>` include. A thread per connection would also unblock the redirect, but it brings shared state and cleanup across threads. A single poll loop keeps everything on the worker thread that already blocks here.

Because reads can now stop partway, each peer has to keep its partial line between wakeups. I'm adding a small move-only owner of the socket, its expiry and its buffer, kept in a deque. The new reader drains what's available with `MSG_DONTWAIT` and returns one of four outcomes: still waiting, a line, dropped, or failed. End of stream without a line feed still counts as a line. An over-long line is still dropped rather than treated as fatal. A hard `recv` error still fails the whole wait, as before. New connections are accepted with `SOCK_NONBLOCK` in a loop until `EAGAIN`. A crowd must not pin unbounded descriptors, so there is a `max_connections` limit, defaulting to 32 and treated as at least 1. When it is full, the oldest peer is closed to make room.

Some details need care. Dropped and non-matching peers are collected by index and erased in reverse order after the scan, so the indices stay aligned with the `watched` array. The matching peer is switched back to blocking and given only a send timeout before `loopback_reply` and `finish_connection`. I leave `finish_connection` as it is, apart from the clock alias. The receive timeout is no longer needed. Invalid UTF-8 and the code, error and cancelled outcomes keep their current results. The header comments for `deadline` and `read_timeout` need rewording, and the new limit needs documenting. Tests that set `poll_interval` must stop setting it.

The key test opens as many idle connections as the backlog holds, each with the default 5 s for its request line. It then sends the real redirect and requires the reply within a short bound, not after the idle peers time out. I'll add a helper that sends a request line with its own time bound, and an idle-peer helper that can tell whether the listener closed it. With those, the test can also check that the oldest idle peers are closed once the limit is reached. The zero-deadline test should still end with "timed out".